The SSE2 paths today live inside portable functions and run on every x86-64 build. KAVRO_FORCE_SCALAR cannot switch them off, and no test can isolate them. On an AVX2 machine the equivalence tests only reach the SSE2 code on the remainders an AVX2 kernel leaves behind. I want SSE2 code to be an explicit kernel under the same gate as the AVX2 ones, so that forcing scalar really runs only code written once. Tests also need a way to run the SSE2 kernels alone, the way a processor without AVX2 would, and compare them byte for byte with the portable code.

Right now the gate of the explicit kernels, simd_kernels_allowed(), takes no argument. It checks the force-scalar flag first, then the test override that disables explicit kernels, then AVX2 and FMA. The header says the KAVRO_X86 switch covers "the SSE2 forms of portable code". In the flip file, for example, reverse_units16 sits in the portable row code behind KAVRO_X86 alone, with a comment saying it needs no run-time check. So that code is invisible to the gate. KAVRO_FORCE_SCALAR leaves it running, and the kernel test's "twins-only" setting does not turn it off, so the comparison never isolates it.

The direct fix is to give the gate an instruction set. I am adding an enum, KernelIsa, with Sse2 and Avx2, and a parameter to simd_kernels_allowed that defaults to Avx2 so existing callers keep their meaning. The order of checks stays: force-scalar flag first (it still reads the environment on first evaluation, even without AVX2), then the test overrides, then the CPU. For Sse2 the CPU condition is simply being an x86-64 build. For Avx2 it is still AVX2 together with FMA, unless a new override bit masks AVX2 off. I considered a separate gate function per ISA, but one function with an enum keeps the force-scalar and override logic in a single place and lets test tables carry the ISA as data instead of the old Gate enum.

To test an SSE2 kernel on an AVX2 machine I need a scope that turns off only the AVX2 explicit kernels. That is Sse2KernelsOnlyForTesting. It mirrors DisableExplicitKernelsForTesting: it sets an override bit with fetch_or, keeps the previous value, restores it on destruction, and cannot be copied. The twins keep following the CPU, because use_avx2_twins looks only at the portable-twins bit. An edge case is nesting with the disable scope: the no-explicit bit wins, since it is checked before the ISA.

Other code has to move too. The SSE2 parts of flip go to their own _sse2 files next to the _avx2 ones. The portable row code falls back to plain 64-bit words. Each SSE2 call site has to ask the gate with KernelIsa::Sse2. The comments about what KAVRO_X86 covers and what force-scalar disables need rewording. Other ops that may still carry inline SSE2, such as warp, need a look.

The kernel test should run each row twice. The first run has the kernel's gate open: everything for an AVX2 row, the SSE2-only scope for an SSE2 row. The second run has every explicit kernel off. The bytes must match on run lengths around the vector width, across layouts including the 1-, 2-, 4- and 8-byte units that have an SSE2 transpose, plus mirror, pad and blur paths.